The calendar popup's previous-month, reset and next-month buttons show only icons. A screen reader has nothing to announce for them apart from what it can pull from the tooltip, so keyboard and screen-reader users cannot tell what the buttons do. Each button should carry an accessible name that matches its tooltip, stays translated, and is covered by a test.

Right now `MyCalendar::_retranslate` only calls `setToolTip` on `m_prevButton`, `m_resetButton` and `m_nextButton`. The buttons display icons with no text, so the accessible name depends on whatever the platform bridge falls back to. That fallback varies across platforms and I don't want to rely on it. I'll have `_retranslate` set both the tooltip and the accessible name from the same `tr()` string. That way the name follows language changes exactly as the tooltip does, and the two can't drift apart. Writing two setter calls per button would repeat a lot, so I'll use a small local lambda that takes a `FancyToolBtn*` and the text. It stays inside the function because nothing else needs it. Setting the name once in the constructor would be wrong, since a retranslation would leave it in the old language.

On the test side, `calendarButtonsChooseADate` already looks up the button by object name and compares its tooltip. I'll rename the data column from `toolTip` to `name` because it now checks both. The test will also ask `QAccessible::queryAccessibleInterface(pressed)` for `QAccessible::Name` and compare the result to the same string. That confirms what a screen reader actually receives, not only the widget property. The test needs to include `<QAccessible>`.